The history printer and the other command-line outputs each work out for themselves which separator and byte-order mark a delimited export gets, using their own checks on the --format choice. I want them all to take these from one shared description of the format. That way csv and tsv stay consistent everywhere, and adding a format doesn't mean editing every caller.

Today printHistory asks whether o.format equals OutputFormat::Tsv. From that one boolean it picks a tab or a comma, and it writes a byte-order mark for every format but TSV. It then calls xls::toDelimited. The summary and check paths repeat the same enum comparisons, and the enum is being replaced by a format record that carries name, separator, bom, binary and a delimited() test. So here I take the chosen format, or the "csv" entry from output::formatNamed when none is given. I pass its separator and bom straight to output::toDelimited, with the include moving from platform/xls to platform/export.

I am not rebuilding the old ternary. The point of the record is that the rule "BOM for CSV, none for TSV" lives in its data. That probably needs a look in formats, because it has to keep the existing comment true. runSummary is different: it writes a BOM whatever the separator, and I keep it that way on purpose.

The history mode doesn't reject non-delimited formats. If someone passes xls here, the output probably has to stay sensible, or be rejected earlier; that still needs checking. A test should pin the header and data bytes for csv (with BOM, commas) and tsv (no BOM, tabs).